Reading a radio memory image named on the command line still depends on the shared global language object just to get the messages for file errors. Reading should work without that global state, so the code can be used and tested on its own, with the messages unchanged.

ReadRadioMemoryFile passes gLanguage to ReadDataFileInput, and that is this file's only tie to Globals.h. The project is moving away from the globals. The CLI loader now takes its config and a TLanguage as arguments. The input-file tests build their own TLanguage, which holds the built-in English. So here I pass a default-constructed TLanguage() and include TLanguage.h in place of Globals.h. Threading a TLanguage parameter through ReadRadioMemoryFile would change its callers, and I can't justify that yet: messages are only needed for reading errors, and a default TLanguage carries the built-in English. Dropping Globals.h may also drop types this file got through it. MacType.h probably supplies something the file used that way, so I include it explicitly.

Behaviour should not change. A pipe is still accepted, a device or oversized file is still refused, and input no longer than kFileHeaderSize still throws "holds no memory image". A test should read a valid image and a too-short one without touching any global.